When the master game data loads, rows whose numeric fields are meant to index a fixed table are not checked against that table's range. Examples are a teacher's character or policy number, a rank in training camps, quests, rival schools, tournament rules or prizes, a formation's position, column or row, and a ticket prize's draw number. A bad value is accepted and only fails later, during play, far from its cause. Such rows should be refused while the data loads. The error message should quote the offending row and name the column and its allowed range, so data authors can fix it at once.

Today clsData::SetGameData parses each semicolon-separated section into rows and stores the numbers as they are. Probably nothing compares a number that later indexes a table, such as a teacher's character or policy, a rank, or a formation slot, against that table's size. An out-of-range value like character 5 or rank 8 is therefore kept, and trouble shows up only when play indexes with it. I want the check at load time because that is the point where the row text is still in hand. Later the value is just an integer with no source attached.

Each index column gets a range check in its section's parser, next to where the field is read, not one generic validator applied afterward. The parser knows which table the column indexes. It can build a message that quotes the raw row and says something like "character 5 is outside 1 to 4". Validating later would mean carrying row text through the stored structures. The ranges differ by column. Teacher character runs 1 to 4, policy 1 to 6, rank 0 to 7, formation position 1 to 5, and ticket draw number 1 to 50. Column and row bounds are less clear. The cases only say column 0 and row 6 fail, so I take the limits from the tables they index and check them there. The row text in the message must be narrowed, since the test compares against host::text::toNarrow of the row.

Both ends of each range matter. Zero and negative values such as character 0, policy -1 and rank -1 must be refused, as well as values one past the top. Negatives could slip through if a field is read into an unsigned type, so the parsers need a look there. The exception type only has to derive from std::exception.

The test takes the real sections, prepends one bad row to a single section, and runs SetGameData. It fails if the load is accepted. Otherwise it requires that the message contain both the narrowed row and the column phrase. That covers every section in question and both ends of the range where I can give a clear case.